Several frameless dialogs, including the change-password dialog and the base dialog, each carry their own copy of the same title-bar drag logic: press tracking, release, move, and a hit test. Keep the dragging behaviour, but have it written in one place so the dialogs stop drifting apart.

ChangePasswordDialog handles dragging itself today. On a left-button press, mousePressEvent stores event->pos() in m_dragPosition, sets m_mousePressed, and then ignores the event. mouseReleaseEvent clears the flag on a left-button release. mouseMoveEvent moves the window by the offset, but only when isInTitleBar says the point is strictly inside label_black's geometry. The base dialog's header declares the same members and the same isInTitleBar. That is duplicated state and logic that can diverge.

I'll pull this into a small shared helper, TitleBarDrag, with press, release and move methods. move takes the widget, the event and the drag rectangle, so each dialog still chooses its own region. Here that region stays label_black. A shared base class could do the same job, but these dialogs already derive from QDialog and hold their different .ui classes as `ui` pointer members, so a member is less intrusive. The helper must keep the exact behaviour. That means the left-button-only checks, the ignore on press, and the strict inequality test against the rectangle's edges. A test should press inside and outside label_black and check that the dialog moves only for the first, that a right-button press doesn't start a drag, and that releasing stops further moves.